When the settings file cannot be written (it is a directory, a FIFO, read-only, unreadable, under a file posing as a directory, in a read-only directory, or the disk is full), the game correctly says "Kann nicht nach <path> schreiben" and leaves the file untouched. But the score that was just earned is then simply lost. It should stay in the hall of fame lists the player sees for the rest of the session. Once the file can be written again, the next recorded game should write it to the file along with its own, so that no earned place disappears.

Today the bad-settings-file test stops at the point where the failure has been reported once and the directory snapshot still matches what it was before the game. After that it only restores the home directory's permissions. Nothing checks what became of player 1's score. The fame table's recording probably just reloads and saves the one list, so a failed write drops the entry and the next load forgets it. The behaviour I want is different. The score is kept before anything can fail, it is shown whenever the lists are, and it goes into the file with the next recording that succeeds. The table side is taking shape as a Record step that remembers the entry per file path, a Load that places remembered entries again, a Save that writes every list that still holds one, and an Unsaved count.

I am extending the end-to-end test in this file so it pins this down across every kind of trouble it already covers. After the failed game, I check two things. The global fame table's list for the mode played (TwoPlayers or OnePlayer) contains "Tester" with 3 * Steps, and fame.Unsaved for the settings file is 1. It is exactly 1 even in a two-player game. That is because a failure ends the recording: player 2 is never asked for a name, and the test comment says so, so nobody reads it as a lost entry.

Then I undo each trouble so the path becomes writable. For a directory, I remove it recursively. For the parent-is-a-file case, I remove the "config" file. For a FIFO, I remove the FIFO. For the unreadable and read-only files, I give the owner read and write permission. For DiskFull and ReadOnlyDirectory nothing more is needed. The earlier permission reset already covers the read-only directory, and the disk-full case probably lifts on its own once the first game is over, which is worth a look in the rig. The switch has no default, so a new Trouble value will draw a compiler warning here rather than slip through.

The second game uses fresh names, "Again" for one player or "Red" and "Blue" for two, and must not add a failure: rig.failures stays at size 1. I read the list back from the file through a fresh TFameTable. That way I see what the file holds rather than what the in-memory table shows, which would pass even if nothing had been written. For two players the expected run is Blue at 3 * Steps + 15000, then Red at 3 * Steps, then the earlier Tester. Red ties with Tester and is expected above it, so the test also fixes where a newer equal score stands. For one player the run is Again, then Tester. I locate the run by its first entry and compare a slice rather than fixed ranks. The default entries or the file's initial contents could shift positions, and this keeps the check robust to that. A failure message prints the whole stored list.

Finally, Unsaved must be 0 afterwards. That proves the remembered entry is dropped once written and will not be written again. To build these checks I add two small helpers, Ranks and StoredRanks, which render a list as "name score" strings, and I include the fame table header. I also update the file's opening comment to promise that the score is kept and written with the next game.